The performance benchmark measures click-to-wire latency, cycle pace, stop latency and allocations only on a local pseudo-terminal. It says nothing about how a "Send" behaves when the panel talks to the display over the network through ser2net with RFC 2217. We want the benchmark to also time a single "Send", from the click until the full message arrives on the far side, over both a local port and an RFC 2217 port on the loopback. Both should be reported as median and worst in one table, so the network path's cost is visible next to a local reference.

Today the benchmark drives the real panel offscreen on one pseudo-terminal line. After SendAtTopSpeed it returns, so no figure covers the networked serial path. The network tests already run ser2net serving a pseudo-terminal over RFC 2217, but the Ser2net wrapper is private to that test file. It also relies on gtest's TempDir, which the benchmark cannot use. So I move Ser2net into the shared helper that already holds ConnectLoopback. I expose its binary path as a static constexpr Path so the network test's skip check still works. Config builds its temp path from TMPDIR, falling back to /tmp. The destructor removes the config and pid files with std::remove instead of std::filesystem.

In the benchmark I set up two fresh pseudo-terminals. PortMapping points COM2 at one and COM3 at an rfc2217 URL on a FreePort-chosen loopback port, and a Ser2net instance serves the second. For each route I select the port through the combo box (1001). I set the index and emit activated, because setting the index alone probably doesn't reach the dialog's handler. Then I click 1003 to connect and time up to 200 "Send" clicks on 1006, each until 41 bytes are read on the far side. A short read within 2000 ms ends the loop rather than recording a bogus sample. Afterwards I click 1003 again to disconnect and go back to index 0, so nothing after this step sees a changed port.

What still needs checking: that Summarise copes with an empty or short sample list if the route fails, that 41 is the right byte count for a Send frame, and that the network test still skips cleanly through Ser2net::Path when ser2net is absent. The benchmark itself doesn't check for ser2net yet, which I should consider.